The bitmap blitter picks its AVX2 source-alpha loop through a CPU check of its own, so the cap the plugin DSP code uses to limit vector width has no effect on it. Tests and benchmarks should limit both with the same shared control and get the same choice.

Right now the blit file has its own UseAvx2. It caches __builtin_cpu_supports("avx2") in a static and also requires gPath == BM_PixelPath::kFastest. That ties vector width to the pixel-path enum, and that enum also carries a kBaseline member. Meanwhile the plugin code already caps vector width through LimitCpuLevel and CpuLevel in its CpuFeatures header. That header is moving to common/ so bitmap code can use it too. I'll have BlitFast call CpuHasAvx2() from there and drop UseAvx2. BM_PixelPath then shrinks to kFastest and kReference. I'm assuming CpuHasAvx2 honours the level cap; that still needs a look.

Callers have to follow. The equivalence test sets "baseline" as kFastest with LimitCpuLevel(kGeneric). The benchmark gets its own Loops enum. Both must put the cap back to kAvx512 afterwards. Plugin includes switch from plugin/ to common/ and drop the dsp:: prefix. The test should pin that the generic-capped and uncapped fast loops match the reference byte for byte, including the editor-sized source-alpha case.